The test sources are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Many lines run far past a readable width. Trailing comments use uneven spacing, and include lists are not sorted. This makes every review noisy, because each touched line also changes its layout.

I want the test files, including the shelf-mark and Cutter tests, brought to one consistent style that the project's formatter can reproduce mechanically. No test's meaning, inputs or expectations may change. Future edits should then only show real changes.

Right now the shelf-mark and Cutter tests are written in whatever style each author used. Pointers and references sit on the type, as in `const char* source` and `const auto& c`. Several expectations are one long line holding both `EXPECT_EQ` arguments plus a streamed message, for example the `shelfMarkText` loop and the `QSet` size checks on `oHeadings` and `uHeadings`. Trailing comments such as the one after `key("ÁRVÍZ").size()` have two spaces before `//`. The other test files have the same drift. One puts `text_cut.h` before `shelf_mark.h`, the surname and given-name tables are packed to arbitrary widths, and the connection cases put two initializers per line.

The cause is simply that nothing enforces a layout, so hand formatting has diverged. The fix is to run the project's formatter over the tests rather than tidy things by hand. A hand pass would drift again, while a tool-driven layout can be checked and reapplied. The formatter's choices are what I accept. Pointers and references bind to the name (`const char *heading`, `const Row &r`). Long calls break after an argument, with the continuation aligned under the opening parenthesis. A streamed `<<` message goes on its own indented line. A one-statement `for` body moves to the next line. Trailing comments get a single space, includes are sorted, and long string tables are laid out in aligned columns.

I considered formatting only the files I'm about to edit next. That would leave the rest inconsistent, and the first real change to them would again be buried in reflow, so I'm doing all the test files at once. I also thought about keeping the left-bound `T*` style, since that is what this file mostly uses. The other files already lean toward right binding, and one rule for everything matters more than which rule it is.

The edge cases are about keeping meaning intact. Many literals here hold Hungarian accented text, such as "Az Ember tragédiája", "Örkény István" and the `kSurnames` entries. Column counting over UTF-8 may differ from what an editor shows, so some wraps may look early or late. That is cosmetic, but the literals themselves must stay byte-identical. Long SQL inside `QStringLiteral` in the reminder test gets re-indented, but it is already split into adjacent string pieces. The concatenated text must come out the same, with no piece split or joined differently. Default arguments such as `title = ""` and `type = QStringLiteral("Könyv")` must survive the re-wrap. The comment texts, like "a heading equal to a beginning gets its row", keep their wording.

Nothing outside the test sources needs editing for this. I should still check whether the formatter configuration is picked up the same way everywhere the tests are built or checked. Any include that depends on order would show up as a build failure after sorting. `index_entries.h`, `password_scramble.h`, `shelf_mark.h` and `text_cut.h` are probably independent, but a clean build will confirm it.

There is no new behaviour for a test to pin down. What has to hold is that every existing test compiles and passes unchanged. That covers the letter-code ordering, the row-order count with `outOfOrder`, the `Q1` mark for "Qua", the table growing to 120 rows in `AnOlderLetterTableIsRefiled`, and the mail and open-database cases. A formatter dry-run in check mode over the test tree should report no differences afterwards. That check is what keeps the layout from drifting again.